The command-line view commands (BASIC listing, disassembly and the like) describe a file to the viewer by building the window's display row of text columns. The viewer then parses that text back into numbers. The root directory needs a hand-made fake row. This round trip through formatted strings is fragile. Views should take the file's directory entry data directly.

Today the view commands build a ListColumns row for the resolved path. For an ordinary entry that row comes from EntryColumns. For the root, ItemFor fills in name, "D" and a six-digit hex sector by hand. The ListColumns overloads of ShowBasic and ShowDis then call ReadListItem, which parses the hex columns back into a FileItem. Formatting numbers only to re-parse them is wasteful. It also couples the CLI to column positions and to views/format.h. I'll make FileItem the only input by converting the resolved path's DirEntry through a single ItemOf function. That function handles directories itself, including the root, so the root special case and ItemFor go away. The Producer type changes to take a FileItem.

The ListColumns overloads of ShowBasic and ShowDis can then be dropped. Export also stops going through list rows and reads DirEntry directly. FileItem's attribute field probably becomes a directory flag, so test literals need updating. Tests should pin down a few things. The root, made from RootEntry, must still give "This does not appear to be a BASIC program". A file item built from an entry must carry its load, length and start sector.